The history JSON lists each stored run's solver and set lines, but it omits how many threads judged the answers and how long the judging took. It should report both. When an older run doesn't record them, the JSON should say null rather than a made-up 0 or 1. The table output should stay as it is.

Right now FormatHistoryJson writes, for each record::HistoryLine, the min and max seconds, the net microseconds per puzzle, the state, the baseline name and the comparison against it. Nothing about judging appears. The run record can now hold the judging thread count and per-run judging seconds as optional values, because reports from an earlier kit lack them. The history line probably needs to carry CheckThreads and CheckSeconds as optionals, filled in by HistoryLinesOf. That should be the median over the judged timed runs on the whole set, leaving out start-up and warm-up runs, and unknown whenever any of those runs doesn't know its judging time. That part still needs a look in the history code.

In the JSON I emit check_threads as the number or null. For check_seconds I reuse Rounded with 1e6, as the other times already do. I'm assuming Rounded passes an empty optional through as null, which I still need to check. A test should cover a warm-up being excluded, one unknown run turning its line null, failed runs being skipped, and a null thread count. It should also confirm the plain FormatHistory table comes out identical whether or not these values are known.